The command-line tool cannot produce the Sun tab's sun report. Today the only way to get it is to open the program and use the tab's "Save" button. We need a `report` command that takes a satellite row (`--sat`) and writes the same report that "Save" writes. It should accept the dish size (`--width`, `--height`), an optional transponder file (`--transponders`) in place of the satellite's own, and an optional `--output` file in place of printing to the console. That way reports can be scripted and archived without the GUI.

The parser keeps a table of commands and an option table in which every option carries a bitmask of the commands it applies to. There are groups for site commands and for commands that take `--sat`. Today `--width` and `--height` in millimetres belong to `dish` alone. `obstacle` reuses the name `--height` for metres under its own opt. The sun report needs the site moment, the selected row and the dish panel's plumb value, so `report` has to join the site and sat groups. I will widen the width and height options to a dish-command mask that covers both `dish` and `report`, rather than adding more options with the same names. In `applyValues`, `--transponders` and `--output` can share one loop over the two optional strings, and each rejects an empty value with "wants a file name". Both options should be allowed only for `report`, so `dish` with `--output` fails with "does not apply to 'dish'".

The runner refuses a command when the program folder is missing. `report` only needs that folder when it falls back to the satellite's own transponder file. For that reason `needsProgramFolder` has to take the whole parsed command and check whether a transponder file was given.

The tests should cover a full `report` line: the sat, width and height come through, the obstacle height stays at 0, both file names are kept, and `--zone` is accepted. A plain `report --sat 0` should leave both optionals empty. They should also cover the errors: `report` without `--sat`, an empty `--output`, `--transponders=` with nothing after it, and `--output` given to `dish`.